In the releases chart, the circles that mark the selected releases are drawn on top of the additions and fixes lines. Each circle is a fixed size. When many releases are selected, or releases sit close together, the circles hide the lines and pile up on each other. The lines should stay readable whatever is selected, and the legend should still name the selection.

Right now m_selected is added to the chart after m_additions and m_fixes, so its marks are painted over both lines. The marks are opaque Highlight circles at a fixed size of 9, with a Text-coloured border. On a narrow plot or a long history, neighbouring marks overlap and cover the lines. My plan has three parts. First, add the marks series first so it is drawn under the lines. Second, make the fill semi-transparent with no border. Third, in fitToPlotArea, size the marks to the plot width divided by the release count, clamped between a smallest and a largest size. The lower bound keeps marks visible on a long history. The upper bound keeps a lone release from becoming a large disc.

Drawing the marks first has a side effect: the legend follows the order series are added, so "Selected" would come before the lines. To fix that, I add m_selectedInLegend, a second scatter series that never holds a point and is added last. It carries the name and the same colour. I hide m_selected's own legend marker in colorSeries. The series index order changes as well, so the tests that read points by index need updating: the marks become series 0, and additions and fixes become 1 and 2.